The sheet editor's status bar says nothing about how the sheet will print. Users should see the print area when one is set, and the page orientation and paper size, at a glance. This is wanted so they can check the page setup before printing without opening any dialog.

SheetEditor already produces the status-bar strings for the mode and for the selection summary, and the frame copies them into labels in refreshNow. The page setup sits in settings_ under "printArea", "orientation" and "paperSize", but nothing turns it into status text. I'll add a method that returns a list rather than one joined string. That lets the frame choose the separator when it fills a new label, and lets the script runner put the values into a JSON array that tests can compare directly.

Defaults need care. The print-area entry shows only when the setting is a non-empty string. Orientation counts as landscape only when its text is exactly "landscape", so anything else reads as Portrait. Paper size falls back to "Letter" when the setting is missing or is not a string. Tests should pin down that a bare document gives only "Portrait · Letter", and that a landscape A4 document with a print area gives both entries, in that order.